On some skins, the compressor curve display's threshold read-out ("x dB") and ratio read-out ("x:1") can be hard to read. Today they are drawn in the module colour at reduced alpha, whatever the skin is. They sit on the dark plot, which the curve's fill and glows tint further. The read-outs should follow the skin's text-contrast handling, as other labels in the chain list now do, so they stay legible under every skin without losing their module tint.

Right now CompCurveDisplay::paint fills the plot with a fixed dark colour, 0xFF06080F, and then draws the curve, its fill, its glow and the threshold dot. Both read-outs use withAlphaByte(colour, 204) for the threshold and withAlphaByte(colour, 128) for the ratio. Nothing checks them against the skin or against the real surface they land on. Other parts of the chain list, such as CaptionSwitch, the limiter meter captions and the row names, are switching to skinTextColour from editor/TextContrast.h. That function takes the skin, the intended colour and the background it sits on. The compressor display should do the same.

The skin comes from the parent ChainList, the same way CaptionSwitch gets it: findParentComponentOfClass<ChainList>() and then list->skin. The pointer may be null when the display has no ChainList parent, and skinTextColour receives the pointer either way. For the background, I name the plot fill as a local `face` so I can reuse it. I can't sample the actual pixels under each label, so I estimate the worst case. I stack the module colour at alpha 56, then 46, then 56 over the face. That stands for the fill under the curve, the curve's glow and the threshold glow all covering the same area. Passing only the bare face would understate the tint where the labels overlap the fill.

The two labels keep their different alphas as the intended colours, so their visual weighting stays the same. Worth checking: on the default skin the colours should come out close to what they are today, and on a light or high-contrast skin both labels should clear the contrast target against the tinted background. A test could also paint the display with no ChainList parent and confirm it still works without a skin.